Scene and render-mode numbers are hard-coded as private constants in several source files, with different names in each: kTower in one place, kWtc in another, kCity versus kManhattan, plain 10113 or 40000 for render modes. The ASL code keeps its own copies of the scene ids and of the visible-set display mode. Because of this, one number can drift apart across files, and nobody reading the code can tell which dataset is which. The ASL runs should use the project's single shared set of scene and render-mode names, and their behaviour must not change.

Right now the ASL file opens with an anonymous-namespace block of its own scene ids: kTower = 1, kPointScene = 5, kTerrain = 7, kTerrainCells = 71, kGrass = 8, kForest = 9, kCity = 100. It also has kVisibleSetMode = 10113 for the view window. IsTerrain, AslSceneName, AslSceneReady, Asl, AslWithFactor and AslControl all branch on these names. ShowVisibleSet assigns kVisibleSetMode to viewWindow->renderMode. The GFB_DBG file keeps a near copy of the same list. The setup code already uses a shared namespace with names like kGrassField, kManhattan, kRti and kQuarnTree. So the same dataset goes by two names depending on the file: the WTC tower is kTower here, the city is kCity here and kManhattan there.

The fix is to take the ids from the shared dataset namespace and the render modes from render_mode. I'll drop the local constants and add a using-directive for dataset in the anonymous namespace. Then I rename each use: kTower to kWtc, kPointScene to kPoints, kTerrain to kRti, kTerrainCells to kRtiSubdivided, kGrass to kGrassField, kCity to kManhattan. kForest keeps its name. ShowVisibleSet will write render_mode::kVisibleSet. I'll also keep kMaxBufferPixels local, because it is a buffer limit and not an identifier.

I don't want a separate ASL header that re-exports the old names. That would keep two vocabularies for one set of numbers. It also wouldn't fix the mismatch between files, which is the whole complaint.

The main risk is a value changing without anyone noticing. kPoints has to still equal 5, and it needs a look. The catalogue has two entries with ids 5 and 6, water flow and fusion, and their point-scheme column now says kPoints. So I need to confirm that the sceneId compared here is still 5 for point scenes, and that kPoints is not a category or a different number. The same goes for kRtiSubdivided equalling 71, kManhattan equalling 100 and kWtc equalling 1. render_mode::kVisibleSet must equal 10113, the value the catalogue used for the easy-plane rows. There is also a name-clash trap to watch: render_mode has its own kPoints and kGrass. I bring in only dataset unqualified and always write render_mode:: explicitly, so an unqualified kPoints resolves to the dataset id.

The other files move in step and the shared header has to exist. The GFB_DBG file drops its copy of the list. The setup file switches from SceneIds to dataset and replaces its literal 40000, 0, 10001 and shading numbers. The catalogue entries get symbolic ids and modes. The pass header stops defining kScenePoints and friends and includes the shared numbers header. This file also needs that header reachable through its includes, and that should be checked.

A unit test should pin down the numeric values in the dataset and render_mode namespaces against the old literals: 1, 5, 7, 71, 8, 9, 100 and 10113. It should also check that AslSceneName still maps each scene and view to the same output string, for example Grass view 2 to "Grass_ASL_exp_Lower" and WTC view 1 to "WTC_ASL_exp_Outside". IsTerrain should stay true for exactly the two RTI ids. Beyond that, a build plus a run of ASL Control on the grass and WTC scenes should produce the same control file paths as before.